The open-dialog settings test checks several fields of the request in separate assertions, yet it never checks the filter index. Fold the scalar fields into one comparison and have it pin the filter index to zero as well, so that a drift there gets caught.

Today the test builds the settings for a fake owner handle and compares structureSize (152), owner, bufferUnits (100000), flags (0x81204) and defaultExtension ("hjp") one assertion at a time. filterIndex is never checked, so a change to it would go unnoticed. The other test files are being tightened and merged in the same spirit, with fewer and denser assertions that still cover what matters.

I'll compare a std::tie of the fields against a std::make_tuple of the expected values, adding filterIndex as 0u. The integer literals take the u suffix so each element compares unsigned against unsigned, though tuple comparison does not need the element types to match. That probably holds if the members are unsigned; I still need to check their exact types. The filter string stays in its own assertion because it is long and embeds NULs, and a separate check gives a readable failure. On a mismatch the tuple comparison prints both tuples, which is enough to spot which field is wrong.